The Content-Range parser stops at the slash and accepts anything after it, including an empty total, text, or a total no larger than the last byte. We cannot tell whether a 206 answer belongs to a resource of the length we are downloading. Malformed headers should be rejected, and the complete length recorded when the server states it.

Today parseContentRangeHeader checks that a '/' follows the range and returns true at once. "bytes 0-999/10", "0-1/garbage" and "0-1/" all pass. The complete length is thrown away, so judgeRangedAnswer accepts any 206 that starts at requestedStart, even one that comes from a resource of a different size. I want the parser to read what follows the slash. A '*' means the length is unknown. Otherwise I read a number with readNumber, set completeLengthKnown, and reject the header unless last is below completeLength, so "/0" refuses every range. After that I allow blanks and CR/LF and refuse anything else.

ContentRange needs completeLength and completeLengthKnown. I need to check that parsed starts with completeLengthKnown false, so a '*' answer leaves it unknown. judgeRangedAnswer then compares a known length with owner->totalSize. Unit tests should cover the stored length, '*' staying unknown, and the three rejected forms. The fuzzer should check that last < completeLength whenever the length is known.